The coefficient grid puts values in the wrong cells when the matrix is not symmetric. Cell (row i, column j) seems to show the (j, i) coefficient, so users read a transposed matrix. Each cell should show its own (i, j) value.

Today coefficients_ is documented as row by row: entry (i, j) sits at (i - 1) * P + (j - 1), with P being count_. The matrix that fills the grid probably arrives column by column, so indexing it row by row swaps i and j. For a symmetric matrix nothing looks wrong, which is probably why this went unnoticed. I could transpose the data when filling. But it is simpler to store the buffer in the order it arrives and change the index to (j - 1) * P + (i - 1). That also means one less copy. The comment on coefficients_ must say the new order, and every place that computes the offset, probably cellText and the fill path, has to use it.

I am also dropping parameterCount(). Any caller needs a look and should use count_ through whatever other route fits. Indices 1..P still map into names_ with element 0 unused, and cells outside the grid still return empty text. The typed_ overrides are keyed separately, so they should still match by (row, column), but I will check how that key is built. A test should fill a small non-symmetric matrix, say 2 by 2 values in column order, and check that cellText(i, j) gives the (i, j) coefficient and not (j, i). It should also check the diagonal and an out-of-range cell.